Today the simdist command line only knows `calc`. That covers one set of chromatograms at a time, from files or from a database by ids. A laboratory running a whole day's sequence has to split it up and call `calc` once per sample. It also has no way to list or export the result register from the command line, and no way to look at the reference gas oil's control charts. We want `simdist batch`, `simdist history` and `simdist qc` next to `calc`, listed in the top-level usage. This lets batch work and laboratory information systems drive the whole workflow without the GUI.

Run in the simdist entry point takes the argument vector. It looks at the first word, strips it, and hands the rest to RunCalcCommand. When built with PLUG528_SIMDIST_QT it also passes MakeQtChartRenderer so reports get pictures. Any other word prints "unknown command" plus kUsage. The batch, history and qc commands themselves live elsewhere: batch.h for batch, and register_commands.h probably for history and qc. This file only needs to include those headers, dispatch to them and document them.

I'll follow the calc pattern exactly: erase the command word and forward the remaining arguments together with std::cout and std::cerr. Batch and qc may draw charts (report pictures, the qc PNG), so under the Qt build they get MakeQtChartRenderer. The plain build calls the renderer-less overloads, the same split calc already has. History only lists and exports JSON or CSV, so it takes no renderer and needs no #ifdef. I'm keeping the if-chain rather than moving to a dispatch table. With four commands and per-command preprocessor branches, a table would mean wrapping each call in a lambda for little gain.

The usage text grows a line per invocation form. There are two forms for batch: files or folders, and the database by ids or by --day. history takes --db plus optional filters and --json or --csv. qc takes --db and --instrument with optional --json and --png. The command column gets re-aligned for the longer name "history". Unknown commands still fall through to the same error and usage. Tests should pin down a few things. Each new word reaches its handler with the command word stripped. An unknown word still prints the usage. The top-level help lists all four commands. The end-to-end test helper gains a SimdistBatch runner, so batch results can be checked in process just as calc's are.